The loopback HTTP server only lets go of a peer that stays silent for 10 s. A slow peer that trickles in one byte at a time can still hold a connection open for as long as it likes. Nothing bounds how many connections are open at once, so a few slow clients can keep everyone else out. Each request should have an overall time to arrive whole, answered 408 when it runs out. Connections past a configurable maximum should be answered 503 at once. Handlers also need to read request header fields, case-insensitively.

Today exchange(socket) reads with a per-receive patience of 10 s, so the limit only applies to gaps between bytes. A peer that sends a byte every few seconds never trips it. accept() spawns a thread per connection with no cap, so such peers pile up without limit. The fix has two parts. First, a deadline fixed when the connection arrives and carried through the whole read: exchange takes a steady_clock time_point, and receiveMore polls for the remaining milliseconds. It reports More, Gone or Late, and Late is answered 408. Second, a connections count in Limits, default 256, and requestTime, default 5000 ms, running from the connection to the end of the body. Past the count, accept answers 503 straight away instead of starting a handler thread.

I prefer a whole-request deadline over shortening the socket timeout because only an absolute bound stops the trickle. Sending the answer still needs its own patience, since the deadline covers reading only, so a separate answer timeout stays. A few edge cases need care. Rounding the remaining time up with ceil keeps sub-millisecond remainders from turning into a poll of 0. EINTR from poll must retry. The lingering read after a refusal should keep its own short bound.

Handlers such as the crash service probably want headers like an API key, so the parsed head keeps every field in order. ServiceHttpRequest gets a field(name) lookup that matches the name in any case and returns the first match, or "" when there is none. reasonPhrase needs 401 and 408. Tests should pin down four things: a request dribbled past requestTime gets 408; with connections set to 1, a second connection gets 503 while the first is held open; an ordinary request still echoes; and field() finds a header regardless of case.